Writing a catalog index to disk costs more than it should when there are many keys or large files. Each key's path is held as several separately allocated pieces and is joined again for pruning. The symbolic-link check reopens directories and rebuilds prefixes for every component it probes. Checking whether an existing file already has the wanted text reads the whole file into a buffer as large as the text. The goal is the same outcome with less allocation and fewer directory lookups: the same files, the same "unsafe catalog file path" errors, and the same pruning.

Today `plan_files` turns each key into a `CatalogPath` that holds a vector of directory strings plus a name. It sorts on the vector, then the name, then the key. The write loop enters `f.path.dirs` through a `DirChain`. When pruning, it inserts `f.path.joined()` into a set of owned strings. `check_no_links` enters each distinct directory list with a second chain. If that fails, it walks the prefixes one by one, copies each into a new vector, re-enters it, and then `fstatat`s the last component with `AT_SYMLINK_NOFOLLOW`. The cost grows with path depth. Each level allocates strings, and the prefix walk redoes work the chain had already done. On the content side, `read_equals` allocates a buffer of the text's size plus one.

I want the path kept as one string, `rel`, with the offset where the name begins. The directory part and the name then become views into that string. `DirChain::enter` takes a "/"-separated `std::string_view` and splits it as it goes. I also have to change `prune_catalog_dir` and its header to accept a set of `string_view`, and replace its `split_rel` with a small `dir_of`. The set can then point into `planned` instead of copying. `planned` lives until pruning ends, so I can build `desired` after the write loop from `f.path.rel`. For the sort, a plain string compare of `rel` still keeps each directory's subtree together, because strings that share a prefix are contiguous. That means the chain still opens each directory once.

For the link check I considered keeping the chain-then-probe approach on top of string views. A set of prefixes already seen, with one `fstatat` per new prefix from `root`, is simpler, and no directory is looked at twice. Prefixes are checked outermost first within each key, so by the time a deeper path is stat'ed, its parents were already found not to be links. A failing `fstatat` means the directory is missing or something above it is not a directory, and I stop there as before: the write creates it or reports the failure. A regular file in the middle stats fine, and the next deeper prefix then fails, so the break still happens. A prefix that was missing stays in `seen`, but any later key that shares it fails again one level deeper, so the result is the same.

For `read_equals`, the caller has already checked the size, so I can compare fixed 16384-byte blocks with `memcmp` and stop at the first mismatch or early EOF. This avoids a buffer that grows with the file.

Edge cases: keys at the top level have `name_start` 0, so `dir()` is empty and `enter("")` returns the root. "a//b" and "a/b" map to the same `rel`, and the key tiebreak keeps the later key written last. Tests should cover sibling names that sort around "/", such as "a-b" and "a0" next to "a/x", to show the chain stays correct. They should also cover a symlinked parent at depth one and deeper, pruning that keeps exactly the planned files, and unchanged-file detection for texts larger than one block, including a mismatch only in the final block.